Every end-to-end window test carries its own copy of the same setup and lookup code. Each one checks the private-network skip conditions, initialises resources and shows the main window. Each one digs through the title bar's layout to fetch a status icon, finds the main tab widget and the device list, waits for the hub to be idle, and saves a screenshot into the artifact directory. The copies have started to drift from one another. A change to the title bar layout or the tab structure means editing every test. The destination test should stop duplicating this code and use shared helpers, with unchanged behaviour.

The destination end-to-end test currently does a lot of its own plumbing. In initTestCase it checks e2e::skipReason() and skips if it is non-empty. It then verifies isInnerRun() and onlyPrivateAddress(), calls KovInitResources(), constructs a MainWindow and shows it. linkIcon() walks the TitleBar's layout, collects the QLabels and picks the one at 1 + TitleBar::kTitleCount + 2, then converts its pixmap to ARGB32. deviceList() reaches through DestinationDlg::machinePage(). The screenshot step finds the "tabWidget" child, switches to kTabDestination, grabs the window and saves it under testArtifactDir(). The idle wait checks frameOut and shortBusy on sendState(). The presets, misc and text-fit tests each have near-identical copies of these pieces, and the presets test even has a private imageOf helper like this one.

The need is duplication rather than a bug. The title-bar index arithmetic is the fragile part: it depends on label order and on kTitleCount, and it is repeated with different status indices (0 in presets, 2 here). Rather than keeping a per-test version, I want small shared helpers. One macro does the private-network gate. e2e::showWindow() creates and shows the window. titlebar::statusImage(window, index) and titlebar::imageOf read the icons. A program::Pages view gives access to tabs() and deviceList(). e2e::hubIdle() does the idle check, and shots::save handles screenshots. Moving the helpers into a common header is better than a shared test base class. The tests already differ in their fixture members, and free helpers let each test keep its own QObject test class without inheritance games.

Edge cases. The idle predicate in the misc test also checks longBusy, while this test only checked frameOut and shortBusy. If hubIdle() includes longBusy, this wait becomes slightly stricter. That is probably fine after an acknowledged take, but it is worth confirming that the 5000 ms bound still holds. statusImage must keep returning a null QImage when the label or pixmap is missing, so the comparisons against tx/rx images still fail cleanly instead of crashing. showWindow must keep the resource initialisation before construction, or the icon images compared via imageOf would come up null. The skip macro has to QSKIP or fail inside initTestCase, so it must be a macro and not a function, because QSKIP and QVERIFY return from the calling function.

The screenshot path changes from an explicit testArtifactDir() join to shots::save with a bare file name. That helper should still write under the artifact directory and report a failure through its bool, which I wrap in QVERIFY. The old qInfo line naming the file would then live inside the helper, if anywhere. In the tab step I keep a QVERIFY on pages().tabs() before using it, as before.

Includes follow. E2eNetwork.h becomes E2eWindow.h, which presumably pulls in the network helpers still used here (kPcAddress, peerOptions, startInNamespace). TitleBar.h becomes TitleBarIcons.h, and ProgramPages.h and WindowShot.h are new. KovResources.h, QLabel, QLayout and QTabWidget are no longer needed directly. The other e2e tests get the same treatment so the helpers have several callers. The presets test also loses its own temporary HOME handling, which suggests showWindow or the macro takes over isolating the settings file. That needs a check so this test does not start touching the real home.

For verification, the existing test cases are the pin. findsBothAndReadsTheFirst must still see the link icon switch to the tx or rx image and must still write e2e_destination.png. takeAndFreezeReachTheSelectedDevice must still see the hub go idle after the take acknowledgement. Without a private network the test must still skip, not fail.